A workbook export that meets an existing file should be told apart from a real failure. Today the command line checks for the file separately, and the window reports it as an ordinary error. Devices, pipes and read-only files are not refused before work starts, so the cause of the failure is unclear. Long file names can make the temporary name too long. Workbooks sent to standard output pass through a fixed, shared name in the temporary folder. Refusals should come early and be worded clearly, and the temporary file should be private with a short name.

Right now `WholeReplacement(path, refused)` runs `stat` on the resolved target and refuses only a directory, with `FileFailure(EISDIR)`. A device, a pipe or a file the user may not write gets through, and the trouble shows up only after the whole workbook is built. An existing file met without `replace` is reported by `Commit` as a plain `FileFailure(EEXIST)`, the same as any other failure. The command line works around this with its own `FileIdOf` check before construction, which is a separate and racy step. The window has no such check and shows a generic failure. `MakeTemporary` builds ".name.PID.N.tmp" from the target's file name, so a long name can exceed the length a folder entry allows. For standard output, the target is `temp_directory_path()/"tarvex-report.xlsx"`, a name anyone can predict.

I'll pass `replace` into the constructor. Every refusal then happens before anything is written: a target that is not a regular file gets EISDIR, an existing file kept gets a distinct `Exists`, and one that fails `access(W_OK)` gets the last errno. `Exists` is a `ConversionError` subclass wrapping `FileFailure(EEXIST)`. Callers that do not care still see the same number, and the command line and the window can catch it first to say the file was kept. `Commit` should throw `Exists` too, so a file that appears late is described the same way. Temporary names become ".tarvex-" plus eight random characters, whatever the length of the target's name. An `InFolder` constructor makes a private temporary in TMPDIR (or /tmp) that is only ever copied. Failures there name the folder, not a fake target.

Tests should pin down several cases. An existing file without `replace` throws `Exists` and leaves the file untouched. A device target throws EISDIR. A read-only file throws EACCES. A very long target name still works. The standard-output path leaves no file behind.